Clang-tidy still reports warnings in this file, and they block a clean lint run across the project. The fixed-width sscanf calls in apply_hour get flagged under cert-err34-c. The CV_bool case in RES_conv_data has two branches that both set the flag to 1, which is reported as a duplicated branch. The file should lint clean with its behaviour unchanged.

apply_hour reads the compact forms (six digits as month, day and hour, four as day and hour, three as day and hour) with std::sscanf using fixed widths of at most two digits. cert-err34-c wants strtol-style conversion with error checks. The existing comment already explains why that isn't needed here: the widths cannot overflow, and a field the scan does not reach stays missing, so the return count doesn't matter. Rewriting these calls with strtol would add code and risk without changing anything. So I'll suppress the check on each call with a NOLINTNEXTLINE. The comment above them gives the reason. Other files in this cleanup handle their sscanf calls the same way.

In the CV_bool case, an empty or null string sets the flag to 1 in its own branch. The "true"/"on"/"yes" branch also sets it to 1, and that duplication is what triggers the branch-clone warning. Folding the null/empty test into the same condition keeps the short-circuit order: the null check comes first, so stricmp never sees a null pointer. A test should pin down that null, "", "TRUE", "on" and "yes" give 1, and that "off" and "no" give 0.